Today the fill tool writes the --record file only after the whole fill has run, and straight into place. An unwritable record path is discovered only after all the work is done, and a failed write can leave a partial record behind. The record should be checked up front like the main output, and only appear once complete.

Right now WriteRecord takes a path, opens it itself with fopen in "wb" mode, writes the click, refresh and message lines, the "painted N" line and the pixel coordinates, then checks ferror and fclose and builds an error string. Since main calls it after RunClicks, an unwritable path fails late, and the file is written in place rather than renamed. The other outputs are moving to a shared pending-file scheme: the file is opened early beside the target and renamed once everything is written. So the record needs to fit that scheme too.

I'll have WriteRecord take a FILE* and return nothing, and the stdio include moves into the header since the signature now names FILE. Opening, closing and reporting errors become the caller's job, and the stream's error flag carries any write failure to Close(). With that, errno, string.h and the fopen in the source file are no longer needed. The record's bytes must stay exactly as before. A test should check that an unwritable record path fails before the fill runs and leaves nothing behind.